After a download times out and the user presses Retry, the progress view comes back. If the download again makes no progress, for example because the server stalls for good or the disk is full, the failure view never returns. The user is left in front of a frozen bar with no way out. A retried download that stalls should bring the failure view back in time.

Right now startDownloadWatchdog arms a single QTimer::singleShot for downloadDuration that calls onDownloadWatchdog, and only the first wait arms it. onRetry resets the supervisor's retries, shows page 0 again and clears downloadTimedOut, but it starts no new watchdog. So the second wait has no deadline at all. The fix looks simple: call startDownloadWatchdog from onRetry. But if timers from an earlier wait can still fire, one of them could land during the new wait and declare a timeout too early. I'd rather not keep a QTimer member to stop and restart. Instead I tag each watchdog with a round counter, watchdogRound, incremented on every start. The lambda acts only if its round is still the current one, so any stale timer does nothing.

The test should use a server that sends headers and then stalls for good. It should check that the first timeout shows page 1. After sRetry it should check that page 0 shows and downloadTimedOut is false. It should then wait for page 1 to return with downloadTimedOut set and setup not started, and confirm exactly one install_retry event was sent.